When Enter is held or pressed quickly, the slide show falls behind and uses too much memory. A decode that is already under way is thrown away as soon as the wanted pictures change, even though later keys often turn the show back to that same picture. The step that needs a picture can also decode it alongside the workers, so more decodes run than there are workers, each holding a half-made picture. On top of that, pictures are decoded at the full bound and then shrunk. A burst of keys should be worked off quickly, with memory held down.

Right now `want` drops every job whose path is no longer wanted and sets its `cancelled` flag, whether the job is still queued or a worker has already started it. The decoder is handed that same cancel flag, so a decode in progress probably stops partway and its work is lost. During a burst the wanted set shifts on every key, and a later key that turns the show back asks for that picture again from scratch. `take` behaves badly in a similar way. When it finds the job still queued, it marks it cancelled and calls `decodeNow` on the calling thread. That decode runs next to the pool's workers, so under a burst there can be one more decode in flight than there are workers, each holding a half-made picture.

In `want` I will take the job's mutex and check `started`. A job that has started is kept in `jobs_` and allowed to finish into the cache. Only a job that has not started gets cancelled and erased. Reading `started` under the job's own mutex means a worker cannot flip it between my check and the cancel.

For `take`, one option is to keep the inline decode and just cap it somehow. It is simpler to make the step always go through the pool. If `jobs_` has no job for the path, I create one and push it onto `queued_`, then start one more `runNext`, so each job still has exactly one runner. Whether the job is new or was already queued, I move it to the front of `queued_` under `handOver_`, so the next free worker takes it first. Then I wait on `finished` for `done` alone. The old predicate also ended the wait on `!started`, but that only made sense while the step decoded the picture itself. The one remaining inline `decodeNow` covers the case where the file was rewritten while its job decoded: the identity no longer matches. A file that failed with the same identity still returns nothing, with no second decode.

One thing I need to check is that `take` is never called from a pool thread. If it were, it could wait on a job that only that thread would run. I also want `runNext` to pop from the front of `queued_`, which I expect it does.

The remaining cost is the size the picture is decoded at. The decoder now accepts a draw size, a function from the full upright size to the drawn size. `decodeNow` should pass `target.drawSize` to it, so a picture that fits within the bound is shrunk straight to its drawn size while it decodes. `fitToTarget` still handles pictures that arrive larger than their drawn size. For `Format_RGB32` it should use the same area-averaging shrinker, so the result matches what the decoder produces. Other formats keep Qt's smooth scaling. This needs `<algorithm>` for `std::find` on the queue.

The tests should pin down the following. The shrinker averages each target pixel by the share of each source pixel it covers. Halving, uneven splits of rows and columns, a one-fifth reduction and an unchanged size all need cases. The output pixels must outlive the image they were written through. For JPEG, BMP and TIFF, the decoder must give the drawn size when it is within the bound and the bound-fitted size when the drawn size is larger, and for JPEG the bound-fitted size when there is no draw size. For the loader, a started job must survive `want` and end up in the cache. A queued job that a step asks for must be the next one a worker runs. A benchmark should show bursts of keys settling faster and using less memory.